The end-to-end harness that runs the tool cannot yet stage the hostile output conditions we want to test. Tests need a reader that is slow, or one that stops reading standard output part way, a non-blocking or small output pipe, and a cap on the child's address space. When a row sends a signal, it needs to see what had been printed at that moment and how long the tool kept writing afterwards. The result should also say whether the child died of a signal or exited on its own, since "128 + signal" cannot tell these apart.

Today `drain` polls the child's stdout and stderr pipes together and appends whatever arrives. When a signal is configured, each poll uses `signal_after_ms` as its timeout, and the first poll that times out sends the signal once. The pipes are closed only after both reach end of file. `wait_for` then folds the wait status into one integer, WEXITSTATUS or 128 + WTERMSIG. That harness is a reader that is always prompt and never leaves, on an ordinary blocking pipe. So it cannot show how the tool behaves when its output backs up, when the reader goes away, or when its own writes would block. The folded status also cannot separate a child killed by SIGPIPE from one that chose to exit with 141.

I'll turn the loop into a small `output_reader` class, because the state has grown. It now carries the start time, the time of the last output, whether and when the signal went out, and a reference to the result it fills in. One `step` works out the poll timeout from two deadlines. The first is a read delay for stdout. While that delay runs I set stdout's events to 0, so the child's writes pile up in the pipe. A delay of -1 keeps stdout unread until the end, but a hangup is still reported with events 0, so the remaining data is still collected. The second deadline is the quiet period before the signal, which I now measure from the last byte actually read. Measuring from the last poll is not enough, because the poll can wake for reasons other than output. After each poll I check the quiet condition directly rather than relying on poll returning 0. Then I save the stdout seen so far into `out_before_signal` and note the time. `read_all` finishes by storing `ms_after_signal`, the time from the signal to the end of output.

Reading moves into `read_from`. It closes the descriptor itself, either on end of file or once stdout has reached `read_at_most` bytes. Closing early is the point of that option, because the child has to see its reader go away. So the two closes after the old `drain` call go, and the reader owns every close. Each read takes at most one chunk per step. Data left in a closed pipe after a hangup is therefore picked up over later iterations, because the hangup keeps being reported.

On the child's side, `address_space_limit` sets RLIMIT_AS next to the existing RLIMIT_FSIZE code, before the core limit and the exec. In the ordinary pipe branch, not the terminal one, I put the write end into O_NONBLOCK when asked. That flag belongs to the open file description, so the child inherits it through the dup. Where F_SETPIPE_SZ exists I also resize the pipe. The `#ifdef` keeps other systems building; there the size simply stays the default, as the header comment says.

`wait_for` now writes into the result: `signal` is WTERMSIG when WIFSIGNALED and 0 otherwise, and `status` stays as before. The header grows the matching option and result fields. Their comments must match this behaviour, in particular -1 for the read delay and "where set" for the byte cap.

Tests built on this should pin down a few things. After the reader goes away, `result.signal` shows whether the tool died of SIGPIPE. `out_before_signal` should hold exactly the lines printed before the interruption. `ms_after_signal` should stay small, so the tool stops promptly. A row with a tiny, unread, non-blocking pipe should still lose nothing once it is drained. Existing rows that only set `signal` and `signal_after_ms` should behave as before, give or take the stricter quiet measurement.